When a connect fails, the library's own message boxes pour several similar notices onto stderr, and then our own error gives one generic hint. Users can't tell whether no dongle was found or a dongle was found but no board answered. On failure there should be one clear line saying which, naming the dongle ports when relevant, with the library's text still visible under --verbose. On success, its notices (such as a changed link type) should still appear. With --trace, serial writes should remain visible after connecting.

Today Session::connect watches serial activity, runs _02connectCom2Device with a progress ticker, then always clears the traffic observer. On failure it prints a single generic "no board connected (status N): check that the dongles are plugged in..." after the library has already printed its own boxes. To fix the noise, I'll hold the library's non-question notices while connecting, using the console's new holdNotices/releaseNotices pair. releaseNotices already echoes them as "status:" lines under --verbose. On failure I drop them and branch on m_statusCode. Status -1 means no dongle among the serial ports, so I point to 'mbeeg ports'. Status 2 means a dongle answered but no board did, so I list m_donglePortNames, converted with platform::narrow. Any other status keeps the old generic hint, and the status number stays in the message.

I could simply discard the held notices, but on success one of them may matter, such as a link type that changed. So when not verbose I print each one through error(). In verbose mode releaseNotices has already printed them, which avoids printing twice. The observer must stay installed when console().trace is on, or tracing would stop at the end of connect. A test should feed fake driver status codes -1, 2 and another value, with known port names. It should check the exact one-line message, that held notices are shown on success only when not verbose, and that trace output continues after connect.